Several files in the project no longer match the formatting the rest of the code follows. Some single-statement loops and conditions carry their bodies on the same line and run too wide. Some long SQL string concatenations break in awkward places, such as in the middle of a nested call. Trailing comments in the tests are padded to columns that no longer line up with anything. These files should be brought back in line with the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file, `buildContest`, `rawLoad`, `rawSave` and the part of `main` that builds `inserts` and the equity `update` are all correct. Their layout is off. In `rawSave` and `main`, loops over the three report tables (`T综合费用明细表`, `T利润表`, `T资产负债表`) put the `run(...)` or `push_back` body on the same line as the header, as does the `if` in `rawLoad`, and those lines end up well past the width used elsewhere. The `update` string in `main` wraps so that `.text(0, 0)` sits alone on a continuation line. The insert into `公司信息` and the select on `T资产负债表` break after a `+` at points the formatter would not choose. The cause is probably that these lines were edited by hand and the formatter was not run afterwards.

The fix is to run the project's formatter over the affected files rather than reflow them by hand or loosen its settings. Hand edits would drift again. Raising the column limit or fencing regions off with format-off markers would hide the problem rather than fix it. The formatter's own choices are what I want to keep. It moves loop bodies onto their own indented lines and breaks the long concatenations after a `+` so that each nested call stays on one line. For `update`, it breaks right after the `=` and puts the leading literal and the nested `db::quote(...)` call each on its own line.

The main thing to watch is that only whitespace moves. Every SQL fragment has to stay byte-for-byte identical. That includes the double space in `where  经营年度=` in `rawSave`, the `",'','50','1','广告业务'"` literal, and the `empties` string, because these statements are compared or timed against the application's own saves. A stray edit inside a literal would quietly change what gets measured. The identifiers and literals use multi-byte Chinese text, so line widths in an editor may not match what the formatter counts. I will trust the formatter's output rather than eyeball the widths.

The same pass touches other files. In the `BBSB` constructor, the initializer list is short enough to join onto the signature line. In the `BBSBTest` file, the `stored` helper's query concatenation is reflowed. Several trailing comments, such as "上年数 from year 1", "zero removal" and "nothing written", lose padding that aligned them with neighbouring lines they no longer match. These are also layout-only. Any other file the formatter reports should be included in the same sweep, so the tree ends up uniformly formatted.

Since behaviour must not change, no new test is needed. The existing tests, including the `BBSBTest` checks on grid cells and stored rows, should pass untouched, and the timing code should build and run as before. What should hold from here on is that running the formatter in check mode over these files reports nothing. Adding that check to the build, if it is not already there, would keep the drift from coming back.